Opening the Backups Manager window means building the restore pass callback by hand every time. Callers that already hold a model context and the app view model want to open the window with just those two. After each successful restore, a pass should still run, on its own sync engine.

Right now BackupsView has a single constructor. It takes a ModelContext and a BackupRestorer::PassRequest, stores the context, and hands the request to m_restorer, which calls it after each successful restore. So every caller has to work out how to run a pass and wrap that in a PassRequest. For the usual case, a pass on a short-lived engine over the context and the view model, BackupRestorer::passOnShortLivedEngine already builds that request.

I'll add a constructor that takes ModelContext and AppViewModel and delegates to the existing one with passOnShortLivedEngine(context, viewModel). That way member setup stays in one place, and callers that need a custom PassRequest, probably tests, keep that option. The header only needs a forward declaration of AppViewModel, since it's passed by reference. A test should check that a successful restore through the new constructor triggers exactly one pass over the given context and view model. It should also check that a failed restore triggers no pass. Call sites that build the request by hand can move over later.